The per-day accumulation in the balance rebuild's ledger walk is hard to follow and easy to break. Adding a row to the current day swaps the day out, reloads the query row into it, sums and swaps back. The kind is stored in three branches, the closing is computed in two, and the date is read twice on same-day rows. Each ledger row statement is also built as a separate string and then copied into the batch. I want the same statements and batches as today from clearer code. I also want a test that a null amount on any later row still ends the rebuild before any ledger row is written.

Today `LedgerWalk` handles three cases: the first row, a row that starts a new date, and a row on the same date. Each case sets `lastKind_` on its own. `LoadDay` does several jobs at once. It sets `currentDay_`, quotes the date into `day_.date` and reads every amount column into `day_`, overwriting whatever was there. `AddToDay` then uses that overwrite. It swaps `day_` into a local, calls `LoadDay` so `day_` holds only the current row, adds those amounts onto the local and moves the local back. The result is correct because the local keeps the earlier date and opening. Still, someone reading it has to work out that the swap exists only so `LoadDay` can be reused. The same-day path also reads the date column once in `LedgerWalk` and again inside `AddToDay`.

I want to split the work by purpose. `RowAmounts` reads the query row the walk stands on and returns its amounts as a fresh `TLedgerDay`, with `received` totalled the same way as now. `StartDay(date, opening)` makes that the current day and sets the quoted date, the opening and `currentDay_`. `AddToDay` takes the row's amounts as a parameter and adds them field by field onto `day_`. The walk then reads the kind into `lastKind_` and the date once per row, up front. It picks one of the three cases and calls `ComputeClosing` once afterwards. I keep `lastKind_` assigned before `ComputeClosing`, as the old code did, in case `ComputeClosing` depends on it. For a new date the call is `StartDay(date, day_.closing)`. The double is copied when the call is made, before `day_` is replaced, so the opening still carries the previous closing. That is what the old code got by saving it to a local first.

The second change is to the batch. `Append` builds `"\r\n" + statement` only when the batch is non-empty. Each ledger row statement is made as its own string and then copied in. I am adding `NextStatement`, which appends the separator when the batch is non-empty and returns the batch so a statement can be written straight onto it. `Append` becomes a one-line use of it, and its output is the same as before. Both places that currently append a `LedgerRowStatement` will use `AppendLedgerRowStatement(NextStatement(), ...)` instead. That writer lives elsewhere and needs a check. It must always write a statement, or a trailing separator would be left in the batch. It should also produce the same text as `LedgerRowStatement` does now.

I considered keeping `LoadDay` and only removing the swap. But `LoadDay` would still mix reading amounts with setting the day's identity, and `AddToDay` would still need a second container. Having the row's amounts as a value makes the two roads plain: start a new day from them, or add them to the current day.

Edge cases: the first row still writes the opening row only when the kind is not "11" and `date_` equals `kFloorDate`, and it still opens with the carried amount. Batches are still sent every `kRowsPerBatch` rows, then once more after the balance statement. If reading an amount fails partway, `batch_` may already hold a separator or part of a statement. That is acceptable only if the failure ends the rebuild before anything else is sent, which is what the test has to show.

The header needs the new declarations. `RowAmounts` should be `[[nodiscard]]`. The test should cover both ways a later row's amounts are read. A first row dated 2024-01-05 is followed by a row with a null `IGCP1`, once on 2024-01-06 (a new day) and once on 2024-01-05 (the same day). In both runs `RebuildBalance` has to return false, and the only executed write is the delete that happens before the walk.